The autocal demo test for a channel run without a dialog sets up its instrument state with one semicolon-joined command string. It should instead send each setting as its own command, so the test does not rely on compound-command parsing and its setup is clearly applied.

The test AChannelRunWithoutDialogAcquiresPollsAndGivesTheSettingsBack currently seeds the timebase scale, channel 1 offset, channel 2 record length and trigger source through a single Ask call with the commands joined by semicolons. It then reads those same four settings back with separate queries into a "before" vector, presumably to check later that the channel run returns them unchanged. If the simulated instrument or the Ask helper handles compound lines differently from single commands, perhaps splitting them badly or applying only part of them, the baseline is not what the test means it to be, and the restore check loses its point.

I am sending each setting through its own Ask call, in a loop over the four command strings, in the same order and with the same values. This keeps the setup lined up with the query list one entry to one entry. The query side does not change. Other tests that rely on semicolon-joined commands probably deserve the same look, but this test only needs its setup to be unambiguous, so that the settings are truly in place before the run starts.